Most parameterised gates, such as imported rotations, carry a parameter that is a tuple holding one floating-point number. Today every list or tuple parameter goes onto the heap as a shared object, so each of these common gates costs an allocation and an extra indirection. I want a one-number tuple kept inline in the parameter. It must still behave exactly like any other list. It reports the List kind, prints and converts the same way, and compares equal or unequal by the same rules, including against lists, other numbers, integer tuples and plain doubles.

Right now `Parameter` holds a variant whose alternatives follow the order of `Kind`, and a list is always a `ListPtr`, a shared pointer to a `ParamList`. `as_list()` returns a `const ParamList&`. Callers reach straight into `.items` and `.is_tuple`, and this test even compares the addresses returned by `as_list()` to show that copies share storage. A tuple of one double has nothing to point at once it lives inside the variant, so a reference return can no longer work.

My plan is to add a variant alternative holding the double in place, together with a small read-only view type that `as_list()` returns by value. The view either points at a heap `ParamList` or stores the single scalar itself. It offers `size`, `empty`, `is_tuple`, `begin`/`end` and `operator[]`, plus an equality operator. I prefer this to handing out a temporary `ParamList`, which would allocate again and defeat the purpose. I also prefer it to exposing the storage choice to every caller. The catch is that pointers from the view into an inline value live only as long as the view, so the header comment has to say to keep the view around while its entries are used. `kind()` must map the new index back to `Kind::List`, so that kind-based switches don't notice the change. The `ParamList` constructor picks inline storage only for a tuple of exactly one `double`. An integer, a list, or two entries still go on the heap.

Every caller that used `.items` or `.is_tuple` has to move to the view: the repr writer, the parameter count check, the Python conversion, the sequence writer and the debug text helper. Equality between `Parameter`s probably needs a look too, so that an inline tuple and a heap tuple with the same contents can never both exist and compare wrong. The constructor should make that impossible, but it's worth checking.

In this test I switch the existing assertions to `is_tuple()`, build the list copy from the view's range, and replace the address check with a comparison of `begin()` pointers, which still shows sharing for heap lists. A new test should pin down the one-number tuple: its kind is List, it has size one, it is a tuple, its entry equals the scalar, and iteration yields one element. A copy must equal the original, and so must a tuple built through `ParamList`. It must differ from the plain list, from another number, from an integer one-tuple, from a two-entry tuple and from the bare double. An integer one-tuple must still read back correctly.